Case-insensitive substring searches on common text are slow. A whole look-up of a frequent run reads every position of its trigrams. Case-sensitive searches already get help: once a probe shows the look-up is large, they are answered by scanning the attribute's packed values instead. Case-insensitive searches (without diacritic folding) get no such help. The same applies to the attributes searched by text fragments, whose values are not packed for scanning.

The wanted outcome: large case-insensitive look-ups also fall back to a scan. The scan should be chosen only when it actually reads less than the look-up would.

Today `casedScanAbove` applies only to `CasedTrigrams`. When a probe stops at that many rows, the pattern goes into `casedLarge_`, and the whole look-up is then asked again via `ScanCasedSubstrings`. That choice is a plain yes or no. It ignores how many bytes the scan would read, so on an attribute with huge values a scan can cost more than the look-up it replaces. `Trigrams` always calls `Substrings` or `SubstringsWithin` directly. So a folded, non-stripped "*text*" over a common run never has a cheaper path.

I will move the probe-then-scan logic into one shared routine, `LookUpOrScan`, with a `folded` flag. `Trigrams` uses it when there is no `within` set and diacritics are kept. The index gains `ScanFoldedSubstrings` alongside the cased one. It also gains `ScannedSize`, which reports the scan's bytes, its value count and its last document. `ScanPays` uses those numbers: it compares the rows the look-up would find against the values' bytes divided by `scannedBytesPerRow`, with 0 meaning the scan always pays. The row count is probably estimated from the documents the probe reached, scaled by values over `lastDocument`. Because of this, `casedLarge_` becomes `largeLookUps_`, a map that remembers the row estimate rather than a bare flag. `Distinct` also gets a hook, `ScanBeforeValues`. For a single attribute and not `anyCount`, it can give up the per-value equality look-ups when the matching values imply more rows than a scan would read.

Besides the header, the pack writer has to change. Texts must also be packed for attributes searched by text fragment. Attributes that gained that role after packing need their texts packed alone. So the writer should select only the attributes without part 0 in `value_texts`, instead of checking whether the table is empty at all.

Tests should pin down several things. A large case-insensitive look-up and its scan must return the same documents. The `scannedBytesPerRow` threshold must pick the look-up when the values are bulky. A zero for either limit must keep its stated meaning. Diacritic-stripped and `within` look-ups must never scan.